In the print-table dialog, the list where the user picks one of eight reports can show rows cut off at the bottom, can show too few rows, or can spill past the edge of its choice box. It should show whole rows only, at least three of them, and stay fully inside the box so every choice is readable.

The present test for the print-table dialog checks the eight rows' texts, the current row, a row height of 22 and the dialog size of 539 by 120. It does not check how the list fits in its box, so a partial last row or a list sticking out of its group box would pass unnoticed. The dialog size stays pinned at 539 by 120, so the fix is probably to size the list's viewport to a whole multiple of the row height and keep it inside the parent, not to grow the dialog.

I want the test to pin down three things. The viewport height is an exact multiple of 22. More than two rows fit, so at least three. The list's geometry bottom stays at least 4 pixels above the parent widget's height, which leaves room for the frame. The dialog code needs a look to see where the list's height is set. This fits with the wider work on other dialogs to show text and controls whole.